Under a running window manager, a window that the manager has deliberately unmapped (for example because it sits on another virtual desktop) gets forcibly mapped and raised again by our periodic recheck. Only windows the manager never took in should be re-mapped.

Recheck walks our windows. It skips those we did not map or that we iconified ourselves, and those whose attributes cannot be read or that the server reports as IsViewable. Everything else gets XMapRaised, unless a manager is present and WmStateOf reports IconicState. The recheck exists because a map sent while a manager is starting can be lost. The skip is too narrow, though. A manager can keep a window unmapped for its own reasons while its WM_STATE is still NormalState. Switching virtual desktops is the usual case. We then pull the window back onto the current desktop behind the manager's back.

The right signal is whether the manager has adopted the window at all. If WM_STATE is anything other than WithdrawnState, the manager owns the window's visibility and we should leave it alone. Only a window that stays Withdrawn, meaning its map was probably lost, gets re-mapped. I need to check what WmStateOf returns when the property is missing. It should come back as WithdrawnState, or a lost map would never be retried. Without a manager, the old behaviour stays. A test should cover three cases under a manager. A NormalState window that is not viewable is left unmapped. An iconic window is left alone. A window with no WM_STATE is re-mapped.